The "show header/footer" setting only affects page view, where it hides or shows headers and footers on screen. The draft and fit views, which have no pages, never show them at all, so a writer there cannot see what the header or footer says. When the setting is on, those views should show the first page's header above the text and its footer after it.

Today m_showHeaderFooter defaults to true. In page mode, paintOverlay feeds it into PaintOptions::headersFooters, which skips non-note parts on screen, while print always has them. In the views without pages it does nothing: relayout places the body item at kPad minus the margins, and updateSceneRect sizes the scene to the body text alone. I am changing what the setting means. Page view always shows headers and footers, as print does, so I drop the headersFooters option. In draft and fit, the flag now asks for the first page's header and footer. That is why the default becomes false, so those views look as they do today unless the user turns it on.

The header and footer need room. Painting over the text would hide it, so I add a draftBand(footer) helper. It returns 0 in page mode, 0 when the setting is off, and 0 when the part is absent. The helper feeds both the body item's offset and the scene height. Toggling must therefore call relayout, not just update the viewport. The width is clamped to at least 20. The test should render a StyleWrap editor and check that the header and footer ink appears only once the setting is switched on.